The hotel info, inventory and audit-and-logs routes in the desktop app still open generic placeholder pages instead of their real screens. Each of these paths should show its own page, inside the same settings shell it uses today. The page-routing test should confirm this, so the routes cannot quietly fall back to placeholders again.

The AppPages test everyPathShowsItsPageInsideItsShells goes through every registered path. It checks the page type and the expected shell for known routes. Anything it does not recognise falls to the else branch, which expects a PlaceholderPage. Right now "/hotel_info", "/inventory" and "/audit_and_logs" probably land in that branch. Once appPageFactories registers real factories for them, that branch would fail, because the page is no longer a placeholder. The factories map should insert HotelInfoPage, InventoryPage and AuditAndLogsPage under those paths. The inventory page builds its own page-local selection, so its factory needs no arguments.

In the test I add one explicit branch per path. Each branch uses qobject_cast to check for the concrete page class and sets expected to settings, so the shell check still holds. Using qobject_cast means those classes need Q_OBJECT, which I should confirm. The test also needs the three page headers included. A separate test for each page would duplicate the shell-walking logic already here, so extending the one loop keeps every route under a single rule.